The printer can only append raw code page 437 bytes to a file, so print jobs cannot be sent straight to a print command, and text with accented or box characters comes out garbled on modern systems. Users want a way to pipe each print job to a command, get UTF-8 output, and query the version. A batch run must not report a failed print job as having printed. The help text should also document the exit statuses.

Today parse_options knows --help, --keys, --transcript, --printer FILE and the date and time options, and the usage text lists only those. Nothing can pipe to a command, ask for UTF-8 or print the version. The printer side is changing so that a --printer value starting with '|' is run as a command, one job at a time, and a separate flag asks for UTF-8 encoding of bytes from 0x80 up. main will print the version, and a print job lost at the end of the run will turn a normal end into status 1. The option parser needs the two bare flags, --version and --printer-utf8, which set opt.version and opt.printer_utf8 the same way --help sets opt.help. I am keeping the pipe form as a value of --printer rather than adding another option, because the path is already the single setting on the printer side. --printer-utf8 used on its own still means PRINTER.PRN.

The usage text has to say that a job ends at EJECT, at SET PRINT OFF and at the end of the run, and it has to list the exit statuses: 0, 1 (which includes a failed last print job), 2, 3 and 128+N. Tests should check that both flags parse with no value, that --version prints the program name and version and then exits with 0, and that the help text contains the new lines.